The per-pair local dependence statistic (X², degrees of freedom, p, sign and V) can only be computed from inside the routine that loops over every item pair. That routine needs full observed pair counts and a model expectation. There is no way to check the statistic on a small hand-worked table, such as a 2×2 or 3×3 one with known answers. I want the single-pair computation exposed on its own. It should take observed and expected K×K counts, N and K, and return the unadjusted result. Then tests can pin down the arithmetic exactly, and the full routine's output stays as it is.

Right now ComputeLocalDependence walks every pair i < j. For each pair it reads observed.count and N times expected.at over each k, l cell. It adds (o − e)²/e into x2, but only when e > 0, and adds k·l·(o − e) into a direction term. After the cell loop it sets df to (K − 1)², p from ChiSquareUpperTail, sign from the direction, and v as √(x2 / (N(K − 1))), guarded by N > 0 and K > 1. All of that arithmetic is tied to PairCounts and PairExpectation. Testing one table by hand would mean building those containers, which is the whole reason I can't write a small exact test.

I'm lifting the cell arithmetic into a free function that takes flat row-major observed and expected vectors. Row k is the first item's category, and the cell index is k·K + l. The function also takes N and K. Plain vectors are the least a caller needs to supply, and they let a test pass literal tables. The loop in ComputeLocalDependence still fills two reusable K×K buffers from the containers. It then calls the helper and sets first and second afterwards, so result.pairs and the p list feed the Benjamini–Hochberg step just as before. The helper's p is the raw p, so the header comment should say "not adjusted". The declaration goes next to ComputeLocalDependence in the header. I keep the e > 0 guard so that a zero-expected cell is skipped in x2 but still counts toward direction. A zero direction must give sign 0, not a forced sign.

The tests should pin down hand-worked cases. A 2×2 table with df 1 checks the p value and a positive sign. A 3×3 table checks df 4, with p = e^(−x/2)(1 + x/2). One table should have an expected-zero cell, to confirm that cell is left out of x2 and that sign comes out 0 when the direction balances. A table where the two items move together less than expected should give sign −1.